The erase test helper always sends the final erase request with wValue and wIndex set to zero. Because of that, the tests cannot check that the emulated hub stalls an erase request carrying non-zero wValue or wIndex, and cannot check that such a request leaves the flash untouched. The helper should let a test choose those two fields, and every existing caller should behave exactly as it does now.

Today `Erase` runs the sequence. It sets mode 1 and writes 0xD820 and 0xD825. It reads the control byte and writes it back to 0xD800 with bit 0 set. It sleeps 20 ms on the virtual clock. It finishes with `Out(hub, 0xE8, 0, 0)`. The `skip` argument lets a test drop one of steps 2 to 7 to show that every step is needed. The last request is fixed, though. I want the erase test to also pass (1, 0) and (0, 1) as value and index, and to expect `Stall` with the flash unchanged. That needs a way in. The other request-validation cases, such as status with wValue 1 or wIndex 1, live in the request table. An erase only means something after its whole preparation sequence, so a single table row can't express it. The helper is the right place.

I'll add trailing `value` and `index` parameters, both defaulting to 0, after `skip`, and pass them straight to the 0xE8 request. Existing calls such as `Erase(hub, clock)` and `Erase(hub, clock, skip)` keep their meaning. A caller that sets value or index has to pass `skip = 0` explicitly, which is fine. I'll extend the comment to say the erase request carries these fields. The new test should build a fresh hub for each pair, take the flash before the call, and check for `Stall` and identical flash afterwards. The emulated hub probably needs to reject non-zero fields on 0xE8 for these checks to pass, so I still need to check how it handles them.